Record commands on the current record (edit, copy, delete, change or add the preview's attachment, print detail) are passed around as bare numbers. These are the grid's record-menu item indexes 0, 1, 2, 4, 5 and 7, and the main window's menus reuse the same numbers. Nothing ties a number to its meaning. A typo or a reordered menu would quietly run the wrong command or none at all. The commands should be named and checked by the compiler wherever they are issued, with no change in what each one does.

At present vEdit_Record(qint16 &Index) treats the grid's record-menu index as the command. It does work only for 0, 1, 2, 4, 5 and 7, then branches on those values. Index 4 with no attachment selected only beeps. The main window's recordCommand takes a qint16 and forwards it, and each menu action hardcodes a code: 1 copy, 0 update, 2 delete, 4/5 for the preview items, 7 for print. The meanings live only in the comment on the header declaration. That is the weak spot. The grid's menu layout and the main window's calls share magic numbers by convention alone.

I'll introduce a scoped enum PrikazZaznamu in its own header, with the values Aktualizace, Kopie, Smazat, ZmenitNahled, PridatNahled and TiskDetailu. I'll add an overload of vEdit_Record that takes std::optional<PrikazZaznamu>. The old index overload stays, because the grid control still reports a menu index. It only maps the index through a helper, prikazMenuZaznamu, and forwards. Items that give no command map to nullopt, and the old "naZaznamu" test becomes "if (prikaz)". I keep the optional instead of adding a "none" enumerator. "No command" is a property of the menu mapping, not a command, and this keeps the menu callers honest. The header comment says every command, and none, still brings the preview in step at the end, unless there was no record to act on.

recordCommand in the main window now takes the enum. Its closed-overview check for delete compares against Smazat. Every prikaz lambda passes the named value, and PopupPopis maps to Aktualizace just as 0 did. A test should pin the mapping. Indexes 0, 1, 2, 4, 5 and 7 must yield the six commands in that order, and the other indexes must yield nullopt. ZmenitNahled with attachment 0 must still beep rather than open frmPriradObr.